The charger simulator keeps its own private copies of the battery voltage register numbers (0xEDEF and 0xEDEA) instead of using the project's shared register definitions. The register it sends as an unsolicited async frame before a reply also has a generic name that does not say it carries the battery voltage. This duplication lets the simulator drift from the real protocol definitions and makes the code harder to read. The simulator should refer to these registers only through the shared definitions, with names that state what each register holds, and behave exactly as before.

Today the simulator declares file-local constants for 0xEDEF (battery voltage) and 0xEDEA (battery voltage setting). `setRegister` uses them for the special case from firmware 1.12 on: a write to 0xEDEF also stores the setting's first byte under 0xEDEA, and it replaces 0xEDEF's stored value only when the written value is not zero, so a charger told to detect keeps the voltage it runs on. Separately, `package`, when `faults.asyncBeforeReply` is set, prefixes the reply with an async frame for `REG_ASYNC_REPORT`, using the stored value or `u16(1276)` as a fallback. Every other register in the file comes from the shared `REG_*` names, so these two local constants are the odd ones out.

I want the battery voltage registers to be defined once, next to the other register ids, and used here as `REG_BATTERY_VOLTAGE` and `REG_BATTERY_VOLTAGE_SETTING`. I also want the async register renamed to `REG_BATTERY_VOLTAGE_REPORT` so its meaning is clear where it is used. I could keep the local constants and only rename the async one, but that leaves two sources of truth for the same ids. The shared definitions still need adding, and any other users of `REG_ASYNC_REPORT` probably need the new name too. I also need to check that the shared values equal 0xEDEF and 0xEDEA, because a wrong value would quietly switch the special case off.

Behaviour must not change. Tests should pin down two things. First, writing 0 to the battery voltage register updates the setting register but keeps the old voltage, and a non-zero write updates both. Second, with the async-before-reply fault on, the extra frame still carries the stored report value, or 1276 if nothing is stored.